Opening a malformed WMA/ASF file from memory can hang for minutes. The trigger is a header object that declares a size past 4 GiB. The reader then seeks far beyond the end of the data. Instead of stopping at the end, that seek wraps back into the file, and the reader walks the same bytes again and again. Such input should fail fast: OSND_Stream_Open should return null promptly rather than spin. This matters because untrusted or corrupt files must not stall whatever is loading them.

When the ASF reader meets a header object, it seeks forward by the declared object size to reach the next object. With a size above 4 GiB, the target lies far past the end of a small in-memory buffer. The symptom is that the reader revisits data it has already read. So the seek position probably gets truncated or wrapped somewhere. A 64-bit offset may be narrowed to 32 bits, or an offset may be added to the current position without clamping to the buffer length. I still need to trace the seek path used by OSND_MODE_MEMORY, and any equivalent path for file mode, to find where the value loses its high bits.

The fix I want is for an out-of-range seek to land exactly at the end of the data, so the next read sees end of stream and the open fails. I prefer this to a special-case size check in the WMA header parser. It fixes the underlying seek behaviour for every caller, and other oversized object sizes in the header would otherwise hit the same wrap. I need to watch for overflow when adding a large offset to the current position, and keep offsets wide enough throughout.

The test feeds a short crafted buffer straight to OSND_Stream_Open in memory mode. It asserts that the result is null. It closes the stream if one is returned anyway. It also measures wall time with steady_clock and requires the open to finish in under five seconds. That bound is loose enough to avoid flakiness but still catches the minutes-long loop.